Today the settings files are read whole, however large they are. A huge or hostile config.ini or Settings.ini, or one holding a vast number of tiny sections, can stall startup and exhaust memory. Such a file should simply not be read, with a warning that says why.

Separately, saving the settings writes the Language name back even when no language of that name was found. A name that is no language should never be carried into the file; the file should keep whatever name it already held.

Today the settings header declares the file names but no bound on either file, and WriteSettingsSection always writes Language, DefaultOnConnect and DarkTheme. I want one bound shared by both settings files: 1 MiB, 64 sections and 4096 lines. These files hold only a few keys and a command history of at most kTermHistoryMax lines, so these bounds leave plenty of room. A byte cap alone is not enough. A small file can still hold a great many tiny sections, and each one costs far more memory than its bytes. So I declare an IniLimits value beside the file names, in the same style as the language file limits.

Loading goes through IniFile::LoadFile with these limits and a reason string. A file that exists but is not read falls back to defaults and is named in a warning. On save, such a file is left alone rather than overwritten.

For Language, I add a languageFound parameter that defaults to true, so existing callers keep their behaviour. When it is false, the key is skipped. The caller decides whether the name matches the built-in language or the loaded file, ignoring case. Tests should pin down each bound exactly and the file left untouched.